"Снять точку" on the monitoring tab takes only the single last X reading, and it does nothing when that reading is a gap. One noisy sample makes a poor calibration point. The button should let the user average several recent readings while monitoring keeps running, then add that mean as the new point.

Today LastXValue returns the value of the last entry in MonitoringSeries, or nullopt when the series is empty or that value is NaN. sbGetPointClick passes it straight to OnGetPoint. The panel is going to open a modal dialog that receives a callback and, on every monitoring cycle, asks the chart for the last N readings so it can show and average them. A single optional cannot serve that. So I am replacing it with LastXValues(aCount). It returns up to aCount values, oldest first. The count is clamped to the range 0 to data->size(), so asking for more than exist returns fewer, and a negative count returns none. Gaps stay in the result as NaN and the caller decides how to treat them. I prefer this to filtering NaNs inside the chart, because hiding gaps would misrepresent how many cycles were actually taken.

The header no longer needs `<optional>`, and its comment has to describe the new contract. The panel's "no readings" check becomes LastXValues(1).empty(). Note that this check is true only for an empty series; a trailing NaN no longer counts as empty. The old test built around a single reading goes. A test should pin down the order, the clamping both below zero and above the series size, NaN passing through, and an empty series giving an empty vector.